Start-up still assumes Qt on Linux, though the shell is meant to run on more than one platform. It builds the application object, checks for a display, installs signal handlers and finds the executable's folder through /proc itself. So a second front-end, such as a Windows one, cannot share it, and the shared state lives in a file that only one front-end can compile. I want a single start-up path that every front-end uses, with no toolkit named in it. Each platform should do its own preparation, and the user should see the same behaviour as today.

Right now runProgram does everything in one place. It first checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and if none is, it prints a bilingual message and returns 1. It then installs a message handler so that Qt's fatal abort during QApplication construction becomes a message and exit code 1. After that it builds the QApplication on the stack, creates a self-pipe with a QSocketNotifier so that SIGTERM and SIGINT reach endProgram, turns off quit-on-last-window, loads the qtbase translator and finally calls endProgram(QApplication::exec()). The same file also defines termCodes and releaseSharedState, and it finds the executable folder by reading /proc/self/exe.

All of that is tied to Qt and to Linux. Since this file calls the front-end, it has to be compiled into each front-end's library, and that is where the shared state causes trouble: if termCodes were defined here, two front-end libraries would each carry a copy of it. So termCodes and releaseSharedState get a file of their own, and this file keeps only the sequence that every platform shares. That sequence is web access, shared state, preparing the process, marking the program running, the current folder, binding the handlers, showing the main window and running the loop.

I will hand the platform work to two calls. The first is frontend::startUp(argc, argv), which returns 0 on success and otherwise the exit code. The second is frontend::runEventLoop(), whose result goes to endProgram. On failure I run the clean-ups and return the front-end's code instead of a hard-coded 1. The Qt front-end then has to take over all of the following, unchanged, or the behaviour is lost:
- the display check and its message
- the fatal-message handler
- the signal self-pipe
- setQuitOnLastWindowClosed(false)
- the translator

QApplication keeps a reference to the argument count, which used to be safe because the application object lived in runProgram's own frame. Now the front-end constructs it elsewhere, so the count must outlive the call. I keep it in a function-local static, and since endProgram ends the process it never goes away. I could have passed argc by value and let the front-end copy it, but that leaves every front-end to remember the trap.

The executable folder comes from executableFolder(), which presumably lives in the shell and knows its own platform. An empty result means the folder is unknown, and then the current folder stays as it is. Failure to change into it is ignored, as before. The save dialog opens in that folder: saveWorkbook now passes std::filesystem::current_path() as the initial folder to askSaveFilePath, so this step still matters.

Other files move with this one. shell.h drops its Qt includes and carries paths and UTF-8 messages. saveWorkbook uses the platform-neutral dialog request. The full-disk test drives the windows through the shared test driver rather than its own Qt timer. I still need to check that shell/front_end.h declares both functions and that each front-end's build picks up the new shared-state file exactly once.

Tests should pin down the following. With no display variables set, the program prints the same message and exits with 1, after the clean-ups have run. A SIGTERM or SIGINT while the windows are open ends the program through the clean-ups, so the dialog settings' temporary folder does not stay behind. The current folder is the executable's folder when the save dialog opens. termCodes is empty after exit. The existing window tests, including the full-disk save, should keep passing through the new entry points.